The content-model tests repeat checks that belong elsewhere. Besides identities, equality and the text form of kinds built directly, they also test what Wi-Fi and link content offer: clipboard text and messages, field counts, primary actions and the link menu. Several formatted-text rows (links, e-mail with only a recipient, Wi-Fi with a password) probably restate what the parser-driven tests already pin down. When each behaviour is asserted in two places, one change means editing both, and the suite's purpose gets blurred. This file should check only the model itself, each case should have one clear home, and the file's description should say so.

Right now this test class does two jobs. One is the model proper: fields compare by what they show, computed fields are fresh on each read, and formattedText turns fields into lines with symbols. The other is a tour of per-kind behaviour. wiFiClipboard_data and wiFiClipboard build a WiFiContent with no password, an empty password and a real one, and check clipboardText, clipboardMessage, the number of fields, isStructured and the lack of a primaryAction. linkActions builds URLContent with two URLs, checks the "Open All (2)" menu and the percent-encoded items, and checks the one-URL "Open URL" button. The file's opening comment even promises "what each kind offers when built directly", and that is where the sprawl begins.

The trouble is overlap. Those Wi-Fi and link behaviours are what a user gets from parsed input, so the parser-level tests are probably the natural place for them, and they likely assert much of the same already. Before I delete anything I still need to confirm that every removed assertion survives somewhere: the empty-password case (copied but not shown, so two fields instead of three), the network name as the fallback clipboard text, the Open All menu with its percent-encoded entries, and the single-URL button. Any assertion I can't find a home for moves to the parser tests rather than being dropped.

I'm trimming the formattedText rows by the same rule. "links never have fields" and "Wi-Fi with password, no trailing line feed" describe output for kinds the parser produces, and the recipient-only e-mail row is also an ordinary parser result. The rows I keep are the ones that matter only when content is built directly, or that show the formatter's own rules: the raw text left untouched when there are no fields, an e-mail with nothing to show falling back to raw text, a message keeping its empty number but dropping its empty body, and the bullet for an unknown symbol. Those test formattedText itself, not any one kind.

I could instead keep everything and just fix the comment, but that leaves two sources of truth, and they will drift apart. I could also move the Wi-Fi and link tests into this file and remove them from the parser tests. That's worse, because content built by hand can pass here while the real parse path gives something else. The parser is what users hit, so that is the copy to keep.

The same cleanup applies nearby. In the command-line tests, the message, e-mail and phone rows of parseKindsByArgument only restate JSON shapes for kinds that other tests probably already cover. The contact-card, links and option-after-double-dash rows stay, because they check argument handling. In the X11 pasteboard tests, the text case and the broken-PNG case share one body and differ only in the data, MIME type and expected PasteboardImageFailure, so I'll merge them into one data-driven test. The order comment there still holds: the fresh-display test runs first.

After the change, the header comment should describe the file as covering identities, equality and the text form of kinds built directly rather than by the parser. The private slot list loses wiFiClipboard_data, wiFiClipboard and linkActions. What this file still pins down is that formattedText keeps raw text exactly as it is, including leading spaces and a trailing line feed, falls back to raw text when an e-mail has nothing to show, keeps a message's empty number but drops its empty body, and marks unknown symbols with a bullet. Nothing in the product code changes.